Several array operations in the script runtime do work in proportion to an array's size without charging the heap's work or memory budgets. Examples are joining into a string, setting length, listing elements or property names for loops, taking a subarray, reversing, and removing the first element. A short script can therefore make one call do a large amount of native work, or build a large temporary copy, without ever hitting its limits. Each of these operations should count against the budgets and fail with the limit error when it does not fit, so that running time stays bounded.

Today the array methods bound only what they keep. `canGrowTo` and `chargeSlots` guard the element storage, and `stringValueWithSeparator` checks the output against `limits().stringLength`. None of them charges the work done along the way. `reverse` swaps every slot for free. `removeFirstElement` erases the front of the vector and shifts everything after it, so a loop of shifts costs quadratic time at no charge. `setLength` resizes without counting the slots it fills or releases. `allElements`, `allPropertyNames` and `subarrayWithRange` build full copies with no charge for the time or for the temporary list.

I want each operation to pay where the cost arises, inside the array methods themselves. Charging in each builtin that calls them would also work, but it would miss other callers. The for-in and for-of setup, for example, reads `allElements` and `allPropertyNames` directly. Adding an `APMPError&` parameter to these methods makes every caller deal with failure at compile time. `reverse` now returns a bool. `subarrayWithRange` returns null with the error set. The listing methods return an empty list, as the header comment says, with error 18.

For the join, a flat charge per element would undercount a few huge strings, and charging per code unit would be too fine. So each element costs one step plus the code units it added to the output, including the separator, divided by `APMPHeap::kCodeUnitsPerStep`. I take the size before the element is appended and charge after the separator, ahead of the existing `stringLength` check, so a budget failure returns empty just as the length failure does. For `setLength`, shrinking is charged as well as growing, because releasing elements is also a pass over the slots. The charge is the absolute difference between the old and new sizes. `removeFirstElement` charges the whole length, since the erase shifts every remaining element. It still returns undefined on an empty array before charging anything.

For `allPropertyNames`, each name becomes a new short string, so I charge memory per entry: a reference, a string value, and some slack. The charge is held in an `APMPMemoryCharge` for the length of the call, which is probably released when it goes out of scope, along with one work step per entry. `allElements` only copies references, so a `reserve` of `kSlotBytes` per element and a work charge are enough. `subarrayWithRange` charges the clamped count and checks `canGrowTo` before making the new array.

Other code has to follow. The header signatures change, and the loop-item setup elsewhere now passes an error through and stops when the list comes back failed. Every other caller of `reverse`, `removeFirstElement` and `subarrayWithRange` still needs a look. Callers must check the bool, the error, or the null result rather than assume success. A caller that ignores the new null from `subarrayWithRange` would dereference it.

Tests should pin down the following under a small work budget:
- Joining a large array fails with the limit error and returns an empty string.
- Growing a length and shrinking it both count against the budget.
- Repeated shifts run out of budget instead of running to completion.
- Shifting an empty array still yields undefined without an error.
- `reverse` reports failure and leaves the array untouched when the charge is refused.
- for-of and for-in over a huge array stop with the limit error before their first iteration.
- Slicing a large range fails cleanly.
- With normal budgets, all of these behave as they did before.